Only the indicators directory window shows the import recoding protocol; the objects and nodes directories now re-code clashing codes on import too, and their protocols need the same modal protocol dialog. Each window shouldn't reimplement showing it, so the behaviour stays consistent.

Today TfmKisPok0 has a private showProtocol that builds a TfmProtocol with the prompter and the window, fills a ProtocolText via start(caption, text), and execs it. The controller gets a lambda calling that member. The object and node controllers are gaining a RecodingProtocol with its own Shower type, so their windows will need exactly the same code. Copying the member into each window is the obvious path the code suggests, but it would triplicate the dialog setup.

Instead I'll put a factory in DirectoryWindowParts that returns a RecodingProtocol::Shower capturing the prompter by reference and the window pointer. The prompter must outlive the controller, which it does as the window holds it. TfmKisPok0 drops its member and the TfmProtocol include. The other windows probably need wiring too, which I still have to check. A test should check that an import with re-coded entries calls the shower once with the protocol text matching lastProtocol.